Multi-select choice questions (an answer like "AC") currently behave like single-choice: picking one option deselects the others, so a student can never give the full answer. Options on such questions should toggle independently and look visibly different (square badge) so students know several can be ticked.

Today OptionTile only knows whether it is selected. It always paints a round badge, and AnswerScreen::selectOption replaces the stored selection with the single clicked key. On a question whose answer names several letters, the student can therefore record only one, and nothing on screen hints that more are expected. I want the tile to carry a second state, whether it is a tick box, set per question from GradeService::isMultiSelect. In paintEvent that state swaps the ellipse for a rounded square. I keep this as a plain bool with a setter that returns early when nothing changes and calls update(), the same pattern as setSelected. I don't subclass the tile or add another widget, because only the badge shape differs.

AnswerScreen also has to change. It needs to keep the ticked keys per question and toggle them on each click. The stored selection becomes the ticked letters joined in the question's option order, and it is cleared when nothing is ticked. A "多选" tag in the header marks these questions. Tests should pin down that toggling works, that the ordering is stable regardless of click order, and that the result screen shows both correct options of "AC".